When a data file is opened read-only, its hold bytes are locked in a companion file in the shared temporary folder, and any user can put names in that folder. If someone has already placed a link at the companion's name, the library opens whatever the link leads to and sets its permissions to 0666. That changes another user's file. A planted link, or any non-plain file at that name, should make the hold fail instead, and the target should be left untouched.

Today TakeCompanionByte builds the name /tmp/.pr-holds-<dev>-<ino> from the data file's device and inode. It opens that name with OPEN_ALWAYS and then calls fchmod to 0666 on the result, with no conditions, so every reader of the data file can lock there. Nothing checks what the name is. A link planted beforehand is followed, and the file behind it has its mode widened to 0666. The chmod also runs every time, even when the companion belongs to another user and is already open to all.

I plan to add two checks. Before opening, lstat the name and refuse with ERROR_ACCESS_DENIED if it exists and is not a regular file. A check on the name alone leaves a gap, because the name can change between the lstat and the open. So after opening I also fstat the descriptor from FileDescriptorOf and require a regular file with st_nlink equal to 1. That rejects a hard link into someone else's file, which lstat cannot detect. On any failure I close the handle and refuse. Opening with a no-follow flag would close the gap more directly, but the CreateFileA wrapper probably does not offer one, so that still needs a look. I will also call fchmod only when the companion is owned by geteuid() and its mode is not already 0666. Only its creator can change the mode anyway, and only its creator needs to. I need to include unistd.h for geteuid.

The test plants a symlink at the computed name, pointing to a 0600 victim file in a 0755 directory. The data file's .TWL is made 0444 so the opener only reads. When the test runs as root, it chowns the victim and drops to uid 65534, because a superuser would not open the data file read-only. The test then expects the hold not to be granted and the victim's mode to still be 0600.